When the graph's axis ranges change many times, the axis labels can be painted from laid-out text that has already been released. This can draw the wrong label or crash. Every paint must place each label from valid text, and composed painting must keep matching a direct paint.

AxisLabel keeps laid-out labels in a static QHash of QStaticText. The comment says the set is emptied when the font changes or when it grows large. It hands back a const reference into that hash. PaintAxes takes two such references in a row, first xl and then yl. The second call can insert into the hash, which may grow it, or it can clear the hash entirely. Either way the first reference may point at freed or moved storage by the time xl.size() and drawStaticText use it.

I'll have AxisLabel return a QStaticText by value. The copy shares the laid-out data, so it costs little and keeps the text alive on its own. Holding a key and looking it up again, or pinning the hash, would still leave the window between the two calls open.

A test should step through many X and left Y ranges so the label set fills up and gets emptied repeatedly. After each step it should check that the composed and directly drawn widgets paint the same picture. Both widgets should have their cursors disabled.